The /metrics endpoint only exports a handful of AC and DC values through a hand-written name table. Every other unit value ends up in one catch-all gauge with a key label. The catalogue readings decoded from each unit's published image are not exported at all. I want every catalogue reading exported under its own metric, in Prometheus base units, with readable HELP text. I also want an info sample that carries the gateway version and the power system's model. A scrape must never mix two polling rounds. Dashboards and alerts then cover the whole plant, not a few AC/DC numbers.

Today RenderMetrics walks each fresh unit's `values`. It sends each key through MapKey to one of seven fixed ValueMetric rows: AC current, AC current alert, AC voltage, AC frequency, DC voltage, DC current, and `qpr2427k_value` for everything else. Rectifier modules come from `modules_`. The published images are decoded into `Unit::readings` when a Published observation arrives, and that is the end of it: they feed the JSON side but never reach Prometheus. So the catalogue, which already gives each field a metric name, labels, unit and kind, goes unused by /metrics, and the mapping table duplicates it badly.

I'll drop the table and render the readings. Each fresh unit's readings are grouped into one family per `field->metric`, with families in first-seen order so the samples of a family stay together as the format requires. Each sample carries the site, the data id and the field's own labels. A stale unit contributes nothing, so a dashboard shows a gap. Non-finite values are skipped. HELP comes from the field's name with `{n}` and the fixed label values stripped out, so "Mains {n} L1 voltage" becomes "Mains voltage", followed by the unit. State fields also list the codes 0 to 3 for which StateText gives real words and not its "code …" fallback.

Three catalogue units are not Prometheus base units. Ah becomes coulombs with a factor of 3600, mV/°C becomes V/°C with a factor of 0.001, and the C rate is a plain ratio. I convert the value and state the conversion in HELP. The metric names in the catalogue must change to match: `_coulombs`, `_volts_per_celsius` and `_ratio`. A consumer of the old `_ampere_hours` names will break, and that is accepted.

Not mixing rounds needs care. A round's images arrive before its RoundEnded, and its values follow. So I queue Published observations in `pendingImages_` and decode them only in CountRound, through a new TakeImages. The plant summary must also be fed at that point and not on arrival. If a round's end is lost, a second image for the same data id can arrive while one is still pending. That means the earlier round is over, so I take the queued images first. Freshness now uses `Latest()`, the later of the values time and the image time, so a unit that only publishes images still counts as fresh.

For the info sample I remember the cid1/cid2 of the last CommandSent. On a ReplyAccepted answering 0x51 with the same cid1 and at least 64 hex characters of info, the first 10 bytes are the name. I cut it at the first NUL and trim trailing spaces. The model label stays empty until that reply arrives. Because the readings and alarm sections are most of the text and change at most once a round, I cache each section separately. Each is marked changed when images are taken or an alarm is first seen or changes. The readings section is also re-rendered when freshness flips, because staleness removes its samples.

The test should run the simulator, pass /metrics through promtool, and check that each round's samples equal the catalogue decode of the images published in that round, read from the events file with unit conversion applied. It should also check that families are not split, that HELP texts for converted units are right, and that `qpr2427k_info` is present with the model once the reply has been seen.